Two rules decide where registers are 32 bits on Daniel/Enron/Omni links. The public header has MbIsLongRegisterBlock, keyed by protocol number, and the request builders carry their own yes/no "Daniel" check. The two can drift apart, so a caller could lay out its data words by one rule while the library frames the request by the other. I want a single rule, keyed by the link's protocol, that both callers and the library use. Its header comment should state clearly which registers are four bytes on the wire and how they sit in the data words.

Right now MbIsLongRegisterBlock sits after the error-code enum as a `static inline constexpr` function. It returns true when the protocol is MB_PROTOCOL_DANIELS_ASCII or MB_PROTOCOL_DANIELS_RTU, the function is 3, 4, 6, 16 or 65, and the 1-based start address is 0 (which stands for 65536) or 5001 and above. Separately, the builders take a bool and ask their own isWideRegister. The cause of the mismatch risk is that duplication, so I want the header predicate to be the only rule. buildRead and buildWrite will take the protocol number and consult it directly, and isWideRegister goes away.

In the header, I move the predicate up beside enum MbProtocol, since the constants it tests live there. I drop `static` so it is an ordinary inline constexpr function rather than a private copy in each translation unit. I also rewrite the comment. It should say that such registers are four bytes on the wire and two words, low first, in the caller's data. It should also say that the integers at 5001-5999, the floats above 7000, and everything in between are all treated alike. While I'm here, I sharpen the comments on MB_ERR_OVERRUN and MB_ERR_UNINITIALIZED; their values stay 257 and 270.

There are edge cases for the callers. Modbus/TCP links need a protocol value that is never Daniel, and -1 does that. Any stray bool call must fail to compile rather than quietly become protocol 0 or 1, so I delete the bool overloads. Tests should pin these cases:
- the 5000/5001 boundary
- address 0 counting as long
- coil and discrete functions never long
- the plain protocols never long
- the refusal table under a Daniel protocol (63 32-bit registers on read, 62 on write rejected)